The model host's command line is read by a small hand-written loop, and it should move onto a proper argument parser without changing what users can type. Some values must still be taken exactly as given: an empty `--save-as=` or `--save-as ""`, a mesh name that starts with a dash such as `--first -Hull`, and the last of two repeated options. Model paths must stay model paths, including `-`, paths with spaces, and anything after `--`. Surplus files after `--` must still be refused with the usual message, so existing scripts keep working.

Today the options are parsed by hand. OptionValue takes the value either from the text after "--name=" or from the next argument, whatever that argument is. IsOption matches an argument exactly or by its "name=" prefix. I want to replace this with CLI11 so that flags, value options and unknown options are handled in one place. I still need to check how the hand loop treats "--", so I can't yet say whether that separator is new or just kept.

A general parser brings defaults that differ from the hand loop, and each one could quietly change behaviour. CLI11 reads "--save-as=" with nothing after the '=' as taking the next argument. So I first split such an argument into the option and an empty string, but only for the five value options and only before "--". With Windows-style options allowed, "/m/the ship.glb" could become an option "/m", so I turn that off. Repeated options should keep the last value, so I set TakeLast as the default policy. A value that starts with a dash, like "-Hull" or even "--list", has to be accepted as the value and must not set the list flag. Adding "--" to the user's words probably suits this better than a custom lookahead, because CLI11 already honours it once the empty-value split leaves it alone. Unknown options are allowed through as extras so I can refuse them in our own wording. The help flag is replaced so that --help shows ModelHostUsage.

The tests should pin each of these down in a table. Each case checks saveAs, first and modelPath, and that list stays false. The cases are: "--save-as=" and "--save-as" "" both giving an empty value, "-Hull" and "--list" accepted as values for --first, last-wins for a repeated --save-as, "-" and a path with a space as models, and "--" followed by something that looks like an option. On the refusal side, "--" followed by two arguments must still say "give exactly one model file". The existing refusal messages, such as "--first needs a value" and "unknown option '--colour'", must stay word for word.